The instruction-word lookup currently includes the character-constant check header (data/dc_charconst.h) and hard-wires a DC check into each pipeline's lookup entry. That ties the lookup to the constants code even though the check belongs to the constants. I want the lookup to stop depending on that header. Whoever calls the lookup for the WP, NW and AP pipelines should choose the DC-line check. NA keeps leaving its DC lines to the encoder dispatch. Behaviour must not change: the same check runs on the same lines, and the existing tests still describe it.

Today each pipeline's LookupMember carries three things: a DC-check function pointer, the unknown-word report row, and whether to collect a TMsgRecW. WP, NW and AP each point at one of the OprndAtDCtoChH_* functions, which come from data/dc_charconst.h. NA10 holds a null pointer because its encoder dispatch checks DC lines itself. Inside ExtractAllOprnds, the OpKind::Dc branch calls member.dcCheck(*pCorrectScode, index) when it is not null. The effect is that this lookup includes the constants header only to name functions it never otherwise uses.

The fix I want is to take the check out of LookupMember and pass it as a parameter. The header declares a DcLineCheck alias with the same signature, int(TCorrectScode&, int). ExtractAllOprndsNWPCS, ExtractAllOprndsNWCS and ExtractAllOprndsAP_CS each take one and forward it to the template. ExtractAllOprndsNA10CS keeps its old signature and passes nullptr internally, because NA's DC handling is fixed and no caller should get a way to override it. The alternative the code hints at, keeping the member table and setting the pointers at startup, keeps a mutable global and hides the dependency. With a parameter, the caller owns the choice visibly. The null check in the Dc branch stays, since NA still relies on it.

LookupMember drops to two fields, and the four constants are rebuilt without the pointer. The comment explaining that AP uses the narrow inline member's check moves to the caller, the ExtractAP stage wrapper, because that is where the choice is now made. The NA comment moves next to the NA10 wrapper, where nullptr is passed. The dc_charconst include moves to the stage-wrapper file. ExtractWP passes OprndAtDCtoChH_NWPCS, ExtractNW passes OprndAtDCtoChH_NWCS, and ExtractAP passes OprndAtDCtoChH_NACS, so every pipeline keeps its previous check.

While editing this file I also change edit::LangOf in the WP collection path to an unqualified LangOf. The same rename happens elsewhere, so the function is probably reachable without that namespace now. I should confirm it resolves here through the includes this file already has.

Edge cases: the WP entry still accepts a TCorrectScode it doesn't read, and the global one is what gets counted. That contract stays as it is and the header comment already says so. A caller could pass nullptr to the WP/NW/AP entries, which would quietly skip DC checks. I accept that, since it matches the existing null handling, but the stage wrappers must never do it. The header comment should state that DC operands go to the check the caller passes, in line order, and that the check belongs to data/dc_charconst.h.

The tests call these functions directly, so they must be updated. The member table wraps NWPCS, NWCS and AP_CS in lambdas that bind the matching OprndAtDCtoChH_* function. The direct calls in DcLinesGoToTheCheckOfTheirPipeline, the fault-counting test, the END-line test and the nonexistent-program test all pass the pipeline's check. The test file now includes dc_charconst.h itself. What should stay pinned down: a DC line's operand text is normalised by the check that was passed, and non-DC lines are untouched. A fault inside the DC check is counted once, and the lookup carries on. NA still leaves DC lines to its encoder dispatch. I expect the assertions to hold without changes, which shows behaviour is preserved.